When a change is applied, a text value longer than its column's declared width is handled differently by each engine. One engine refuses it row by row, the other keeps it whole. The whole change should instead be refused before anything is written, with a single clear message naming the column and its width, so that both engines behave the same way.

The dataset interface this file declares lets the provider ask for the update table's key fields and columns. It has no way to ask how wide that table's text columns are, so the provider cannot check lengths before it writes anything. I want a virtual on the base dataset that returns the text column widths, keyed by upper-cased column name. Its default returns an empty hash, meaning "cannot tell", the same way the existing PSGetTableColumns default reports an unknown. Datasets that have no catalogue then keep working unchanged, and the provider skips the check when the hash is empty.

The ADO dataset overrides the virtual and asks the connection's dialect. The Postgres and SQLite dialects each need their own catalogue query, and the ADO dataset caches the result per table, since the widths are asked for on every apply. Keying by upper-cased name avoids case mismatches against the field names. Tests should cover three things. A too-long text on an insert or a changed modify is refused with no rows written. An unchanged long value on a modify and any delete pass. Width is counted in characters, not bytes.